When a device works a customer-order position, it cannot find the container already set aside for that order's document and process combination. It also cannot claim a container for that document. Each position ends up handled as if no container existed, so two devices can start separate containers for one document. The device should find the container with a given status for the position's document and combination, along with the outermost container it stands in. It should also be able to assign a container, open, to that document, and get a refusal when the container belongs elsewhere. Separately, the reservation document of a customer order should print when the framework parameter "RESBELDR" is set.

The module can already check whether a container may carry a delivery to a branch, choose a storage place and show place or container info. It has nothing that starts from a position reference, though. The assignment manager only offers Behaelter_ZuordnenZu_Beleg, which takes a document id directly. The device holds a position reference (kind 1, order id and position number), not the document key. So today the caller would have to resolve the document itself and write the assignment blind, with nothing stopping another document or combination from taking the same container.

The manager now gains a lookup and an assignment that take the position reference. It resolves the document through the document server, and it sees another device's assignment made in the meantime. Because of that, I give the module thin entry points over the manager rather than talking to the LVLZ server from the dialogs. Behaelter_Exists_4_ExtVerweis takes the reference, the combination and a TQIV_Behaelter_Status, so the header has to include that status type. It returns the container record and also AVaterText, the name of the outermost container holding it, which the device shows; that is empty when the container stands in none. Behaelter_ZuordnenZu_ExtVerweis assigns the container open and hands back the document id in ABelegId, so the caller can keep working with it. It also takes APersoZielFil; how that target branch is checked against the container still needs a look when I write the body. The bodies go in movements/TDM_Torvik_Behaelterzuordnung.cpp.

Edge cases come mostly from the manager. A reference that names no document yields false with the outputs emptied. The document module is optional: without it the manager raises module-not-available, and the module should let that through or report it, not turn it into "no container". Assigning again to the same document and combination is true; assigning to another document or combination is false and writes nothing.

Reservation printing goes in shipping/TDM_Torvik_Reservierung.cpp. It does nothing unless "RESBELDR" is set, and an empty printer name falls back to the site's document printer. Tests should pin down the unknown-reference false, a missing container, a repeat assignment returning true, a conflicting one returning false, an empty parent name for a top-level container, and that printing is skipped without the parameter.